The screenshot tool saves the launcher's own pictures, but it does not capture the new Keys dialog that the Options page now opens. I want it to save a picture of that dialog too. The documentation and visual checks can then show how keys and controller buttons are chosen.

Today the tool builds the main form, lets it settle, and saves each capture into the output folder. It prints each saved path and exits with 1 and a message on stderr if a save fails. The Keys dialog only exists behind ButtonKeys, so nothing captures it. I'll build a TControlsDialog the same way ButtonKeysClick does, from form.controls() with the form as parent, so it shows the stored bindings. I'll pass it a message-box function that does nothing, so that no complaint can block the run. I'll use show() rather than exec(), because exec's modal loop would never return in a tool with no user.

I'll grab frameGeometry through the dialog's screen, with window 0, so the title bar and border are in the picture. Then I'll save it as launcher-keys.png and print its path, failing with the same message and exit code as the other captures. It has to come after the form's captures so that their output stays unchanged. A check should confirm that the new file's path is printed, that the file is written, and that the run still returns 0.